The data-module session class `Tdm` lives in the `app` namespace, next to the app's entry code. Yet catalogue, purchases, the CLI and the test support all depend on it. It should belong to the store layer so these modules no longer reach into `app` for their database session.

Right now the product search dialog `Tfrmbuscaprod` forward-declares `app::Tdm` and keeps an `app::Tdm&` member. It takes that reference in its constructor and uses it for `dm.banco()`. The other windows follow the same pattern: `Tfrmsimilar`, `Tfrmajusteprod`, `InstallmentsPage` and `Tfrmprinc`. The test support and the CLI session build `app::Tdm` directly. The class is a store concern, so I'm moving it into `store` and its header to `store/session/Tdm.h`. Along the way, authorization goes to `store::access`.

In this header the change is just the forward declaration, the constructor parameter and the member type. The .cpp files include the new header and update their constructor signatures. I'd rather rename outright than leave a `namespace app { using store::Tdm; }` alias. An alias would hide stray references, and every caller is being updated anyway. The build is the real test. Any leftover `app::Tdm` reference would fail to compile against the moved class. The existing store-backed tests via `TestStore` should still open and reopen the working folder.